The engine window never shows anything the engine draws. No paint module is loaded unless the application supplies a resource module, and OnPaint only fires an event that nothing answers. The client's frame should reach the window, for example a table cloth filling it, and it should stay whole after a resize.

Today InitEngine loads the caller's resource module only when one is passed, then ObjectModule and InputModule. It takes the resource as a generic EngineModule. OnPaint only sends event 1034 to module_id::kPaint, and no paint module is ever loaded, so nothing draws into the window. I'll type the parameter as ResourceModule and create a default one when it is null. I'll also load a GdiPaintModule, and because load order is update order it goes between the object and input modules. Its display gets an invalidate listener that calls InvalidateRect, and it is sized to the client area both in InitEngine and in ResizeModules. The paint module is sized before the root's OnRectChanged runs, because the client root fills the base with its cloth colour in that call.

Init can fail, and the core then destroys the module, so I won't keep the raw pointers. Small Objects() and Paint() helpers look the modules up by id each time, the way Input() already does, and return null when a module isn't loaded. Tests should check that a filled base colour reaches the presented frame at both corners, that the paint module takes the new width after MoveWindow, and that the real-window client test sees the cloth colour.